A settings file is thrown out whole today when any stored value begins with "<" but is not well-formed XML. That happens with a note edited by hand such as "<b>bold text", or an audio setup missing a quote. The user then loses every preset and setting over one odd value.

Such a value should be left for its own reader to ignore. The rest of the file should be read as it is, the audio setup should fall back to the default device, the file should stay where it is, and nothing should be printed to stderr. The odd value should still be there after the next save.

Values that would make the framework's parser misbehave when the file is saved again must still cause the file to be refused.

`ZylSettingsFile::isSafeToParse` parses the file and looks at each child's "val". A value whose text begins with "<" is run through the same check again, because `juce::PropertiesFile` hands such values back to the parser when it saves. That nested check runs `juce::parseXML` after its other checks, and any text that does not parse returns false. So a harmless hand-edited note fails the nested call, and the whole file is refused. Judging by the window tests, the app then probably starts from the factory state and moves the file aside as damaged.

I can't simply accept every value that fails to parse. The parser still sees that text on save, so the text has to stay within bounded stack, memory and time. A lexical scan is enough for a value that is not a document.

Each element and each level of recursion begins at a "<" that is not "</", so I cap those tags at `kMaxDepth`. Each attribute needs a "=", so I cap those at `kMaxStateNodes`. I also reject the constructs the parser mishandles:
- "<!" that is not a comment or CDATA, which covers DOCTYPE with expanding entities;
- "<?" anywhere after the very start;
- "&#" with no ";" anywhere after it.

A value then passes if it passes the full check or this scan. I'll also trim the leading whitespace before handing the text on, not only for the "<" test.

The header comment and the comment in `MainAppWindow::readAudioSetup` need updating to say that a value that does not parse reads as none.

The tests should pin down several cases:
- the note and the broken audio setup pass;
- exactly `kMaxDepth` unclosed tags pass and one more fails;
- a trailing unterminated character reference fails;
- an entity declaration fails.

A window-level test should confirm that presets survive, the device falls back to "Fake A", no ".damaged" file appears, stderr stays quiet, and the note round-trips.